Qt's standard dialogs and built-in widget texts, such as file pickers, message box buttons and context menus, appear in English even when the user runs in another language. The program's own texts are already translated through its language files. The standard Qt parts should follow the user's language too, so the interface reads consistently.

Right now main makes the controls' painters take their system colours from the application palette through vok::UsePaletteSysColors, returns early into vok::CheckLanguage when the language-check mode is requested, and then builds the TForm1 main window. Nothing ever loads Qt's own translation catalogues, so every string Qt supplies stays in English. I want a single call, vok::InstallQtTranslations, in a new lang/QtTranslations header. It should load the Qt translators for the system locale and install them on the application before any window exists. Keeping this in its own helper keeps main short and separates it from the project's language files, which stay the source for our own strings.

I place the call after the CheckLanguage early return. That mode only checks a language file and opens no dialogs, so it does not need the translators. The call also has to come before TForm1 is constructed, because some texts are probably fixed when widgets are created. The helper should fail quietly when no catalogue exists for the locale, and English then remains. A test should show that a standard dialog button picks up the translated text under a non-English locale, and that startup does not break when no catalogue is found.